The currency page header still names the aligned edit field by its old T-prefixed name, TAlignEdit. The rest of the Qt port now calls it AlignEdit, the same way MainWindow and TapeWindow dropped their old names. This header should follow that naming so it matches the others and still builds.

CurrencyPage forward-declares TAlignEdit and uses it in three places: the return type of amountField, the two-element m_amounts array, and the declaration itself. The field class now goes by AlignEdit. Its nested TAlign enum becomes Alignment, as the keypad page's use of AlignEdit::Alignment::eaRight shows. If the old name is left in a header that no longer matches the class, it either fails to compile or points at a type that is never defined. So this header gets a plain rename of the forward declaration and of each use. I am not adding an alias for the old name, because the keypad and pipe headers and the tests drop it outright, and keeping both names would undo the cleanup.

The currency page source file probably builds the fields and sets their alignment, and possibly OnKeyPress handlers whose lambdas take the field by reference. Those need the same rename, which I still have to check. The object names given with setObjectName are not part of this rename and should stay the same, since the main-window test still expects the old class names in error reports. The tests that look fields up with findChild or find<AlignEdit> cover the rename once they build.